When a timer or alarm rings while nobody is at the desk, nothing remains once the sound and the alarm window are gone, so the user cannot tell that it rang or when. The ring should leave a desktop notice saying what rang and when, with a way back to the main window, and arming anew should clear it.

The core reaches the desktop only through the Ports bundle, which holds clock, sound, browser, dialogs, tray and window. A ring notice needs a new port, so Ports gains a Notifier member that can post a notice and withdraw it. Every place that builds Ports then has to pass one, and that includes FakePorts in the test support. The fake should behave as the desktop looks to a user, not as a raw call queue: it shows at most one notice, the last one posted. It also keeps a call log, with entries like "notice summary / body" and "withdraw", so tests can check exactly what was asked.

Tests should pin down a few things. A chime or announcer leaves no notice, so the call log stays empty. An alarm posts "Alarm / Rang at hh:mm". Timers name their minutes. A late ring reports both the due time and the time it rang. Arming again withdraws the notice.